The test file has its own private watchdog that kills a hung test with an alarm after 120 seconds. Other tests probably need the same protection. Make this hang guard a shared helper so each test doesn't carry a copy. Test behaviour should stay the same.

In the anonymous namespace, the file now defines a small Watchdog class. Its constructor calls alarm(120) and its destructor calls alarm(0). That is the only reason the file includes unistd.h. fifoInPlaceOfTheFile puts a FIFO where the settings file should be. Opening that FIFO can block forever, so the test creates a Watchdog first, and a hang then fails the process instead of stalling the run. The code is useful, but it is stuck in this one file, and any other test that can block would have to copy it.

I'll use a shared AlarmWatchdog that takes the timeout in seconds. The test builds it with 120 to keep its current limit. I'll remove the local class and the unistd.h include, which nothing else here appears to use. I still need to check that the test includes the shared helper's header, directly or through a common test header. That helper must cancel the alarm when it is destroyed, so a test that passes does not leave a pending SIGALRM for the next one. The FIFO test then checks the same things as before.